The single-instance receiver accepts any WM_COPYDATA hand-over that carries the right data word. It forwards even an empty payload to activation listeners as a zero-argument activation. It applies no length limit, and it does not check that the bytes are valid text. A real second start always hands over at least its program path as UTF-8, and that path is never longer than a Windows command line. Anything else should be refused rather than handed to the app. Each refusal, including one with a wrong data word, should leave a warning in the log.

Today `onCopyData` returns false when there are no listeners or when `dwData` differs from `dataWord`. Otherwise it splits `lpData`/`cbData` on NUL and calls every listener. The existing receiver test even expects an empty send to return 1 and produce an empty argument list. That behaviour should go. I'll drop that expectation from the old test and move the malformed cases into a new test, `MalformedHandOversAreRefusedWithALogLine`.

A genuine hand-over is at least the program path, as UTF-8, and no longer than the longest command line. That line is 32767 UTF-16 units, and each unit can take at most 3 UTF-8 bytes. So I'll add a public `maxHandOverBytes` of 3 * 32767, and the test can use it to build both the boundary case and the one byte past it. I'll also guard against a null `lpData` by treating it as zero bytes.

For validation I'll write a small strict UTF-8 checker instead of borrowing a converter that might be lenient. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF.

Every refusal logs a `spdlog::warn`. The wrong data word is logged in hex. The size refusal logs "Refused a hand-over of N bytes", and the encoding refusal logs "Refused a hand-over that is not UTF-8 (N bytes)". Both return false. The no-listeners path stays silent, as it is now. The log lines matter because the receiver should leave a trace when it refuses a message.

The test captures the log and sends each malformed case, checking that each returns 0 and writes its line. The cases are empty, one byte over the limit, an embedded 0xFF, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a truncated E2 82. It also checks the wrong-word log line and that no listener ran. It then pins the accepting edge. A payload of exactly `maxHandOverBytes` passes, and so does a string holding the boundary code points U+007F, U+0080, U+20AC, U+FFFF, U+10000 and U+10FFFF. Both should be delivered, for exactly two calls.